The arrow half of the ribbon's Cards pair does nothing today. It should open the card chooser. The chooser offers "Manager", "Scale", "Default" and every stored card design, with the current design checked. Picking a design makes it the current card and shows it in card mode. "Scale" shows the card-scale slider. "Manager" opens the cards manager with autosave paused, and the card view redraws if the designs changed. Without this, users cannot switch card designs or reach the manager and scale from the ribbon.

The workspace class wires the Cards pair's upper button to OnThumb, but it has nothing behind the arrow button or the tab's manager and scale actions. I need four slots. OnThumbSelSet opens the chooser. OnCatChange applies a picked design. slotPopupScaleThumbsWrapper reveals the card-scale slider. slotOnThumbSet runs the manager. The chooser's bodies probably belong in a separate cards source file. The chooser is a popup menu holding a card-set menu, and I build it lazily on first opening. So I keep two pointers that start null, and I expose them through cardsMenu() and cardSetMenu() so tests can inspect the popup. I forward-declare both classes instead of including their headers.

The card-set menu currently takes a plain list of names and treats a position as a card index. That breaks once the listed designs are not exactly the stored ones in order. I am moving it to a list of cards that each carry their real index. Each entry stores that index as its data. Storing the choice now takes a card index, where a negative index means "Default". "Default" is checked when the current index is negative or matches no listed card. This covers stale settings that point past the list.

The tests should pin several things. The arrow opens a visible popup. With no stored designs it has exactly one entry, "Default", and that entry is checked. Scale shows cardScaleSlider and hides rowHeightSlider. Manager opens nothing when no report commands are installed. With report commands installed, the Manager entry should open its dialog, and a companion test checking that needs to be completed.